The binding test support has grown copies of things that now exist elsewhere or are hard to keep current. It carries its own Python expat program and per-document runner, although the shared test oracle already reports expat events. The read and write tests each define their own optional-string member helper. The "full" root object is built from about seventy lines of setter calls, which are hard to compare with the schema. I want a single copy of each of these and a full root that is as easy to read and change as the documents it stands for, with no change to what the tests check.

Today `MakeFullRoot` fills a `CRoot` one setter at a time: ids, enums, decimals, the item, the derived extra, shapes given by xsi:type, tag and level lists, groups, a nil item, a price with an attribute, options, bag, holder and the strict choice. Every new schema feature makes this longer, and nobody can see from it what document the tree stands for. The plan is to keep that tree as an XML document next to the tests and have `MakeFullRoot` read it with `root->FromXmlFile(QXXML_SOURCE_DIR L"/tests/core/data/full_root.xml", CXmlSerializationContext())`. The data file then matches the round-trip documents kept under the data directory. The risk is that the document does not describe the same tree the setters built, for example the nil note, the nil item that still has its `ref`, the quoted and escaped tag, or the xsi:type pieces. I will write the file by serializing the current tree once and checking it by hand. If it fails to read, `FromXmlFile` should fail loudly, probably with an exception, and not quietly return a partial root.

The expat check is in the same situation. `kExpatProgram` and `ParseWithExpat` go through `RunPerDocument`, which is a general runner taking an initial status, a pass line and a fail prefix. For expat the pass line is "\x01", which never matches, so only the "ERROR: " prefix can change the status. That runner exists only to serve two callers. The round-trip test is moving to the shared PythonOracle's `ExpatEventsOfFiles`, which gives event lines, so `ParseWithExpat`, `kExpatProgram` and `RunPerDocument` can all go. The header has to drop its `ParseWithExpat` declaration, and I need to check that nothing else calls it.

With expat gone, `CompareCanonical` is the only user of the runner, so I fold its logic directly into that function. It keeps the same behaviour. Documents go into temp files in expected/actual pairs, and each "=== n" marker resets that result to status 1. An "equal" line sets it to 0. Other lines after a marker are added to that result's output, and lines before the first marker are dropped. If the Python process returns non-zero, the whole output is appended to every result. The temp paths are removed afterwards, and empty input still returns default results without running Python. I switch to `qxxml_test::Lines` and stop using an istringstream. I considered keeping the general runner for possible later tools, but a helper with a single caller and a dummy pass-line value costs more than it saves.

The write tests have `ChoiceString(name, index, bool choice = true)` and the read tests have `SeqString`, and both build the same `CElementInfoChoicePrimOpt` or `CElementInfoSeqPrimOpt` for a preserved optional string. I move one shared version into the support file, chosen by `XmlElementGroupType` and not a bool, because the probe tables already think in group types (`ProbeInfo` takes one). That means adding includes for ElementInfoChoice.h and ElementInfoSeq.h, declaring it in BindingSupport.h, and changing the call sites in both test files. Any group other than choice gets the sequence form, which matches what the old `choice = false` branch did.

I also move the includes into one order, system and library headers first and local test headers last, in line with the other test files being touched.

For testing, the round-trip suite should show that the full root read from the file writes a document that canonically equals the file and is schema-valid. The write and read probe tests that used the old helpers should give the same results. A canonical comparison that cannot reach "equal" must still fail, so that reporting a mismatch is not lost when the runner is inlined.